The serial line handling still gets some hostile lines wrong. A line that doubles its replies makes a command fail as "doubled", even though the drive answered correctly. When every reply arrives late, or the drive stays busy past one time-out, each retry is cut short. Two identical frames after a probe or write are taken as proof that the line echoes, though a doubling line looks exactly the same. The driver should work through all of these and return the drive's true values. It must never hand back another request's reply as the answer, including a duplicate standing in for a lost reply.

Today the waiting caller reads a surplus frame after an answer as a sign that the line doubled a reply, and the whole command fails with LineProblem::Doubled. The hostile-lines table records this: "twice:10" expects a Doubled failure. "twice:10#0x0058" carries a timing flag because its result depends on how long a loaded machine holds the copy back. A flaky expectation like that shows the rule is wrong. A doubled reply still carries the true values, so the command should succeed. What matters is that the copy is recognised as a copy and not taken as the answer to a later request of the same shape.

Late replies use a horizon of 500 ms counted after the time-out. A drive busy for 1100 ms therefore falls outside what the program waits for. I want a single late window measured from when an attempt went out, set at 1200 ms. Before a request whose reply could be mistaken for an outstanding one goes out, the program waits out that window. I also want a short copy window after an answer, during which a doubling line may still repeat it. Flushing input before each request looks simpler, but it throws away exactly the late frames the caller needs to classify, and it cannot tell a copy from a real answer. So I keep the frames and judge each one against what is still owed and what was recently answered.

Replies can be confused in more cases than I handle now. SharesReplies should also cover the same multiple write and, for every other function, an identical request. Probe in DriveService sends two separate one-attempt transactions. A late reply to the first is then invisible to the second, so I turn it into one Send with two attempts.

The hardest case is a doubled reply followed by a lost one. The reply for 0x0053 is doubled and the read of 0x0054 gets nothing. Both reads ask for the same number of registers from the same station, and a read reply names no register, so the copy has the shape of the missing answer. It must be dropped as a copy, not passed off as the 0x0054 values. I test it with copy delays of 5 and 30 ms. I also test "twice:0" combined with echo, where the copy arrives back to back with the answer.

Echo learning needs the same care. Two copies of a probe or a write are either the echo plus the reply or the reply doubled. Either way the answer is there, but nothing can be learned about the line, so Echo() should stay Unknown. A lone echo with no reply, from an absent station, still teaches Echoes. An echoed read still teaches it too, because a read reply differs from its request. The follow-up comment about probes drops "once learned", since absent stations must time out promptly even when nothing was learned.

The tests should pin down several behaviours. The new hostile cases ("busy:1100*1", "late:700", the doubling variants) all end with the true values. The timing escape hatch goes away, so ok is checked every time. In the absent-station test, the three-attempt read and a following identical read both use station 3, so they share replies. The second read must still time out and take at least kLateWindow: the rest of the window after the previous attempt's time-out, then its own time-out. The echo table gains a "twice:0" probe case that learns Unknown.